The command-line tool finishes a successful run without saying anything. Users cannot tell how many files were chosen, how large the selection was, or where it went, and a dry run shows only the file list. A player also cannot be filled to its actual free space. A draw stops at the first file that would overflow the budget instead of using the room left for smaller files. Copies are flattened, so the source folder layout is lost. I want a one-line summary on success, silenced by `-q`. I want `--mb free`, `--fill` and `--keep-folders`, all remembered by `--save-settings`.

Today a successful run leaves stderr empty. The command tests check for exactly that after a dry run, a playlist write and a copy. The progress test on a watched terminal checks that stderr ends with the carriage return that blanks the progress line. So the user gets the drawn paths on stdout in a dry run and nothing otherwise. I want one closing line on stderr, phrased by action. A dry run gets "Would copy 6 files (0.00572 MB) to DEST", a playlist gets "Wrote a playlist of … to LIST" and a copy gets "Copied … to DEST". It goes to stderr so stdout stays a clean list of paths that can be piped and compared between seeded runs.

The summary has to come after the progress line is blanked, so the terminal case ends with "\r" followed by the summary. It must also appear when stderr is not a terminal, because it is a result and not progress. `-q` should still silence it, and the quiet copy keeps an empty stderr. I have to change the three success assertions and the progress test together. In the progress test, the plain run's stderr becomes exactly the summary.

Filling free space needs three things. "free" is an amount of MB that reads the destination's free space, and it only makes sense for a copy. With a playlist it should refuse with "Free space can only be filled when copying files". When the destination reports no size, as /proc does, it should ask for a number instead. The engine tests cover both refusals, and they probably need a check in the run's validation before anything is drawn. `--fill` changes the draw so that a file that does not fit is skipped rather than ending the selection. The test for it is tight. With 0.0025 MB, which is 2,621 bytes, and files of 1,000 bytes, exactly two lines must come out for every seed from 1 to 5. That way a lucky seed cannot hide a draw that stops early or overshoots.

`--keep-folders` copies each file under its path relative to its source. The command test compares every copied file at player plus the part of its path after the music folder. Name clashes between sources are a real edge case and go through the conflict prompt. The engine tests check that separately.

For settings, I want to keep the classic lines exactly as they are so older files still load. The amount line becomes "0 free", and the new options are appended after it as "fill=1" and "keep-folders=1". The saved bytes should be pinned exactly, CRLF endings included. The file should then be loaded with only `--settings` and a seed, and the run must produce the same "Copied 6 files" summary and the mirrored tree. That proves the options round-trip instead of coming from the command line.

The remaining work is in other places: the CLI argument parser, the settings reader and writer, the size and target logic in the engine, and the new messages. The byte figure in the summary depends on how megabytes are formatted. I will check that the formatting gives "0.00572" for these 6 files and does not print a long fraction.